Several source files don't match the project's formatter. Some trailing comments are padded with extra spaces or packed too tightly. Some lines run past the column limit, and some one-line bodies hold several statements. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this header, the comment after SOFLAG_VISIBLE has three spaces before it. The formatter aligns trailing comments across consecutive lines. Here the longest line with a comment, SOFLAG_LIGHTING, already sets the column, and SOFLAG_NO_FOG is padded to match it. So the formatter wants SOFLAG_VISIBLE's comment two spaces after the semicolon, one column to the left of where it sits now. It's a whitespace-only fix: the flag values 0x01 through 0x08 and the comment text stay exactly as they are. I'm not hand-tuning alignment, because any manual choice would just be rewritten on the next formatter run.

The same cleanup touches many other files. It aligns comment blocks, breaks over-long signatures and expressions at the column limit, and expands single-line functions with several statements into full bodies. There is no behaviour to test. The check is that the formatter reports no differences afterwards and that the build and the existing tests still pass unchanged.